With a detail-level compression setting, parallel atlas encoding scales poorly. Each atlas is budgeted as though it will hold two PNG streams, although most images are compressed only once. This leaves fewer atlases in flight than memory allows, so two jobs gain much less than they should over one. The budget should reflect what an atlas typically holds, so that extra jobs give a real speedup.

Right now atlasCost charges pixelCharge plus half of it for the PNG. Whenever pngSettingsFor(settings_.compression).detailLevel is nonzero, it charges that half twice. The charge is meant to bound what one atlas holds while encoding, and the pool admits atlases against the budget. So the doubled charge shrinks how many atlases run at once for every image, even though only some images are actually compressed a second time. I want to charge every atlas pixelCharge plus pixelCharge / 2, whatever the setting. Because that no longer reads settings_, atlasCost can become static, and this file no longer needs the encodePng.h include. I should check that nothing else here still uses it.

The cost of this is that an image compressed twice briefly holds a second stream, about half its pixels' bytes more than its charge. I accept that overshoot, and the comment needs to say so plainly instead of presenting the charge as a hard maximum. I'm also relying on poolBudgetBeyondPixels, the 32 MiB the pool budgets beyond pixels, probably absorbing some of it. A test should pin the cost at 1.5 times pixelCharge for both a zero and a nonzero detail level.